Each effect file repeats its own small factory functions and renderer-capability predicates just to build passes, and ColorEffect and TextureEffect each carry near-identical copies. I want those duplicates gone, with pass creation going through one shared, uniform path. New effects should then need less boilerplate.

Today the colour effect's shader pass can only be built by passing the effect and an explicit program table. So ColorEffect keeps a private MakeShaderPass that hands in ColorEffect::GetPrograms(), next to its own MakeFixedPass, HasShaders and Always helpers. TextureEffect has its own copies too. I want SinglePassTechnique to supply the predicates and a templated Make<PassType, EffectType>, which probably just does a new (nothrow) PassType(static_cast<EffectType*>(effect)). For that to work, every pass needs a constructor that takes only the effect. ColorFixedPass and TextureShaderPass seem to have one already. ColorShaderPass does not, so I'll add an explicit single-argument constructor that delegates with the colour effect's programs. I'll keep the two-argument form for subclasses that need other tables.

TextureShaderPass's binding should go through GetEffect() the same way the fixed pass does. Apply's skin line only gets reflowed. In the tests, the colour and texture shader passes should still choose the right programs at each capability level. The expected shader names in the call log also need updating to what the renderer now records.